The client that drives a harness child process can only make a blocking call: it writes a request and waits for that answer before anything else can happen. We need to send one request to two harnesses at once and then collect both answers. We also need each answer's line exactly as the harness wrote it, so outputs can be compared byte for byte. A second problem appears when two clients are alive together: the first child never sees its input end, because the second child keeps that input open. Both clients should work side by side.

Right now `call` builds the request with a fresh id, notes the start time, writes the whole line, and then reads lines until one starts with that id's prefix. It times the answer at arrival, parses it, and returns. The pipes come from plain `pipe`, so every later fork and exec inherits them. A second client's child therefore holds the write end of the first child's stdin. When the first client closes its side, its child still sees no EOF. I'll create both pipes with `pipe2` and `O_CLOEXEC`. The child's own stdin and stdout are probably set up with `dup2`, which leaves the duplicates inheritable, but I still need to check the fork code to confirm that.

To let two harnesses work on one request at once, I'll split `call` into `send`, which writes and returns the id, and `receive`, which waits for that id's answer. `call` then just becomes `receive(send(...))`. A write failure makes `send` return 0. That is only a safe sentinel if `next_id_` never hands out 0, and I should check its starting value. `receive` begins with the error "harness ended" and returns it straight away for id 0, or when reading runs out. On a successful answer it clears that error, and on any answer it moves the raw line into a new `line` field on `Answer`.

The start time moves into a member, `sent_at_`, so `ms` is measured from the client's most recent send. That is correct while each client has only one request outstanding, which is the case when two harnesses each have their own client. The header needs `<chrono>`, the new declarations and the new field. Tests should cover these cases:
- two clients alive, where closing one lets its child exit;
- a send to both clients, then both receives, with correct replies;
- a dead child giving "harness ended";
- `line` matching the harness output exactly;
- `call` behaving as before.